The toolbar's factor-of-safety button is enabled whether or not the project uses ASD. It should only be usable for ASD projects. It should also switch on or off as soon as the design method changes, not only after the Data menu is opened. Otherwise users reach a command that does not apply to LRFD.

Right now `Wire` registers the handler and then calls `setEnabled(true)` on every action. That includes `fAct.SafetyFactor`, which stays enabled on the toolbar even for LRFD projects. The enabled state seems to be corrected only when the Data menu opens, probably in an about-to-show handler that I still need to look at. I'll make `Wire` enable `SafetyFactor` only when `fProject->NLRFD == 2`, which I take to mean ASD. All other actions are still enabled unconditionally. I'll also call `EnableIfWired(fAct.SafetyFactor, !lrfd)` at the end of `SetLrfdColumns`, so toggling the design method updates the button right away.

There is a subtle point. In `Wire` the test is `NLRFD == 2`, but in `SetLrfdColumns` it is `!lrfd`. I need to confirm that `lrfd` is false exactly when `NLRFD == 2`, and that `fProject` is always set before `Wire` runs. Tests should check that the button is disabled on load for an LRFD project, enabled for an ASD one, and flips when the method changes without opening any menu.